Stack's repr currently swallows every error raised while repr'ing an element and shows "<repr failed>" in its place. That includes KeyboardInterrupt, SystemExit, MemoryError and RecursionError. A Ctrl-C or memory exhaustion during repr() of a Stack is lost. Those errors should propagate, while ordinary repr failures keep showing the placeholder.

Right now stack_repr calls append_element_repr on each element, top down, into a vector of strings. That helper used to return nothing: when method_repr failed it appended "<repr failed>" and moved on. After that, joined_repr glues the pieces together with a callback that also cannot fail. The shared helpers are changing. append_element_repr now returns a Status from append_method_repr, which passes errors that may not be discarded up to the caller. joined_repr now requires its append callback to return a Status and stops at the first error. So stack_repr has to change in two ways. It must return the first failing Status as an error, rather than discarding it. Its join lambda must now return Unit{} explicitly after appending a piece that was already computed.

I keep collecting the texts before joining, because the stack is iterated front-first but shown reversed. That means a failure stops the repr partway through, before anything is joined. Tests should cover three cases. An element whose __repr__ raises ValueError should still show "<repr failed>". One that raises KeyboardInterrupt (or MemoryError) should make repr(stack) raise that same exception. A stack with no failing elements should render exactly as before.